Smearing a single-colour image that covers only a finite window falls back to the general directional blur. The fast, planned path is used only when the image came from a placement. This happens with a solid fill that has been moved by whole pixels, so it is no longer resampled. The result is slower and behaves differently from a placed solid that is smeared the same way. Such solids should take the same planned smear path as placed ones. Results must stay correct for both the row-rendering and whole-image paths.

Right now `PlacedImage::smeared` looks at `recipe_`. If there is none, or the recipe has already been smeared, it falls back to `directionalBlur(image(), ...)`. Only images built by placement carry a recipe. The recipe records a one-colour source, an `inverse` matrix, placed extent and window, and then the crop extent and window that `planSmear` consumes. A constant image that was only moved by integer pixels never gets a recipe, because nothing resamples it. So it misses the planned path, even though its shape is the same: a single colour over a rectangular window inside a finite extent.

I don't want to add a second code path for smearing. Instead I'll build a recipe on the fly inside `smeared` when there is no `recipe_`, `image_.isConstant()` is true, and the extent is finite. I'll copy into a local `base` pointer and use that in place of `recipe_` through the rest of the function, including the `make_shared<Recipe>(*base)` copy. The synthesized recipe sets `source` to the image itself, `extent` to its extent, and `window` to its `dataRect()`. It has no meaningful `inverse`, so I need a flag on `Recipe`, which I'll call `resampled`. It defaults to true so existing placed recipes keep their behaviour, and it is false for the synthesized one.

Every consumer of the recipe has to honour that flag. In the row renderer, `resampleConstantRow` would use a zero `inverse` and the unset `placedWindow`, so when the flag is off I'll fill pixels [a, b) directly with the constant colour by memcpy. The zero fills on either side stay as they are. In `image()`, the placed image becomes `r.source` when the flag is off, still cropped to `r.extent`, instead of calling `resample`. I'm leaving `placedExtent`/`placedWindow` unset for these recipes. I need to confirm that nothing else reads them, such as `cropped` or other row helpers. If `cropped` copies a recipe, the flag carries across with it.

Edge cases: an infinite constant image is excluded because the extent must be finite, so it still goes through `directionalBlur`. An empty window should come out of `planSmear` as `same`, `other`, or an empty plan window, and each of those is already handled. The `same` case returns `cropped(region)` on the original object, not on `base`. That is fine because nothing has been smeared yet.

Tests should cover a solid fill translated by whole pixels and then smeared. Its `image()` and its rows should match `directionalBlur` on the same input within tolerance. The row output inside and outside the window should be checked, especially that pixels in [a, b) carry exactly the constant colour before the smear. A placed solid should still produce the same results as before.